Every time a login screen is built, it gets a fresh copy of its SVG window icon. Each copy is rendered again and kept in Qt's pixmap cache, so the cache keeps growing with every exam taken. All login screens should share one icon, made once per run, just as the other windows already do.

Right now the LoginWindow constructor calls setWindowIcon(QIcon(":/assets/login-icon.svg")). Each login window built gets its own QIcon, and each one renders the SVG on its own. The comment I plan to write says the other windows' icon is already made once. Those new icons get rendered anew and held in Qt's pixmap cache, so repeated exams keep adding to it. The fix is to make a single icon at first use and reuse it. A function-local static const QIcon in the anonymous namespace, returned by reference, does that. It also waits until a QApplication exists, which a namespace-scope global would not. I will not fall back to the application icon, because the login screens are meant to have an icon of their own.

A test should get Form44 and check three things: its icon is not null, its cacheKey differs from QApplication::windowIcon()'s, and the cacheKey stays the same after the window is unloaded, the pending deletes are flushed, and the window is touched again. It should also check that Form12, another login screen, has that same cacheKey.